Mailbox.org accounts with two-factor sign-in get no hint that they need an application password, so sign-in with the usual password probably fails with no explanation. The built-in provider list also still carries AOL, Mail.ru and Posteo entries that we no longer want to offer. Mailbox.org should show a helpful note, and those three should go.

Today kProviders maps mailbox.org to pop3.mailbox.org on port 995 with TLS and an empty note. It also has entries for aol.com, the mail.ru family of domains, and posteo.de/posteo.net. The settings source shows "From the provider's settings". When an entry has a note, the note follows on a new line. I am filling in the mailbox.org note, worded like the Zoho and Fastmail ones, and dropping the three entries. The domains they covered will then no longer match a provider, so they probably fall through to whatever the lookup does for unknown domains. That path still needs a look.

In providerTable_data the "posteo, nothing needed" row has to go, because posteo.de will no longer resolve. A mailbox.org row replaces it. That row should pin the note text after the newline, along with "pop3.mailbox.org 995 TLS" and "Password ". Posteo was the row covering an entry with no note. I should check whether any entry still has an empty note, and if none does, that case loses its coverage.